When the program listens for whatever the calculator sends on its own, each variable and backup has to be saved into the chosen folder. It must ask before replacing an existing non-empty file, and build paths exactly the way receiving already does, so both paths behave the same.

Today the overwrite question and the folder-plus-name joining live only inside the receive operation. `MayReplace` is a member of `CReceiveOperation` that uses its `m_messages`, and `JoinPath` sits in that file's anonymous namespace. The new listen operation needs both, with its own `IUserMessages`. Copying them would let the two save paths drift apart. So I am making them free functions declared next to `CReplacingFile`, since every caller that asks the question then writes through that class. The overwrite check takes the messages object as a parameter. The header only forward-declares `IUserMessages`, and the implementation includes the shell headers. The receive operation then calls the shared versions and drops its own copies and its filesystem includes.

The rules have to stay as they are now. No question is asked when the path is not a regular file, is empty, or its size cannot be read; otherwise `IDS_OVERWRITE_FILE` is asked with the path, and the answer is returned. An empty folder yields the bare file name. I am also rewriting the size-or-error condition as separate steps so that it reads plainly. Tests should pin down four things: no `AskYesNo` call for a missing or empty file, the answer passed through for a non-empty one, and `JoinFolderPath` with an empty folder and with a real one.